The market board engine's query API takes a bare `char` for what to ask the host: 'A' means the whole board and 'D' means one key's detail. Any other character is accepted without complaint and quietly falls through to the detail path. Callers and tests have to remember the letters, and `queryKind()` returns a raw char that readers must decode. I want the query kind to be a named, closed set of choices that the compiler checks. Board and detail requests should behave exactly as they do today, including the file names the held broadcasts wait on.

Right now `SendMarketQuery(char kind, ...)` branches on `kind == 'A'` and sends the board header. Every other value goes to `sendDetail`. `sendQuery(char kind, ...)` stores the char in `kind_`, passes `std::string(1, kind)` to `held_.FileAsked`, and logs the query only for 'A'. `showPanel(char)` sets `detailShown_` from `kind == 'D'`. `kind_` starts at 0, which serves as an unnamed "nothing asked yet" state. The letters are therefore doing three jobs at once: a request selector, a panel switch, and the file name the held broadcasts key on. The comments spell out "A" and "D" to make up for the missing type.

I'll put a scoped enum inside the engine with None, Board and Detail, so None replaces the zero initialiser explicitly. The enum alone is not enough. The held-broadcast mechanism still expects the strings "A" and "D", and I don't want to widen this change into that class. Instead I'll add a small local helper in the source file that maps Detail to "D" and everything else to "A". `sendQuery` is only ever called with Board or Detail, so the fallback to "A" matches what happens today. Giving the enum an underlying char type with the letters as values was the other option. I'm not taking it, because it keeps the letters leaking through casts and brings back the same ambiguity.

Everything typed on the char has to move together: the public `SendMarketQuery`, `queryKind()`, and the private `sendQuery`, `showPanel` and `kind_`. All the call sites in the button handlers (`btnAllClick`, `btnCustomClick`, `RadioGroup1Click`) and in `sendDetail` change with them. The header comments lose their letter references. `ProcessTcpData` and anything else that compares `kind_` against a letter still needs a look. So do other users of `queryKind()` outside this file, because a comparison with 'D' would no longer compile against an enum class, and that is the point.

The existing tests that call `SendMarketQuery('D', ...)` in the board and window suites switch to `MarketBoardEngine::Query::Detail`. Their expectations should hold unchanged. The missing-rate-index path should still log its message and leave the buttons enabled. A wait should still end only on its own reply or file. The detail window should still show each contract's deals once the "518" file arrives. Either of the last two failing would point to a broken mapping in the held-file helper, since the missing-rate-index path returns before `sendQuery` is ever called.